When the model reports an access to offset 0x018, it treats it as an offset with no register behind it. But the real I2C IP has SLV_PAUSE there, which the model does not implement. The report should tell "no register exists here" apart from "a real register the model does not cover", so that someone debugging driver code is not misled.

At the moment the misuse test uses offset 0x18 as its example of an offset without a register and expects the report to contain "offset 0x018". That offset is really SLV_PAUSE in the IP, so the test treats a gap in the model as a hole in the hardware's map. I want two separate cases. A truly empty offset, 0x30, should report "offset 0x030, where there is no register". A read of SLV_PAUSE should name it and say "read of SLV_PAUSE (0x018): not modelled". I still need to check the register map to confirm that 0x030 is actually empty.

I am choosing not to model SLV_PAUSE quietly as read-as-zero. A driver that relies on it would then misbehave with no message at all. A named "not modelled" report points straight at the gap in the model.

On the model side, the register table probably needs entries for IP registers it leaves unimplemented. The test also needs a kSlvPause constant next to kImr and kIdr. The tests should pin down both message texts exactly. A write to SLV_PAUSE probably goes through the same path, but that is worth checking.